Some lines in the test sources run past the project's column limit. The long setFields call in the document-fields test is one example. They don't match the configured formatter's output, so a format check or reformat run would flag or rewrite them. The tests should be brought into formatter style without changing behaviour.

In KeepsTheFieldsOfEachEntryApart, the first setFields call on a->id puts the whole initializer list on one line inside ASSERT_TRUE, and that line is too long. The later calls, including the second save on a->id with the blank "浇筑方式" value, are shorter. I leave those alone and only break the long call after ASSERT_TRUE's opening parenthesis, which is the layout the formatter produces. The values stay exactly as written, including the padded " 市政一公司 " that the test uses to check trimming. This is a whitespace-only change, so the assertions and their order stay the same.

I'm not hand-picking another wrap. The other test file's long QVERIFY, QCOMPARE and LoadDocumentData calls and its range-for initializer need the same treatment in the same style. No new test is needed. The existing suites should still pass unchanged, and the formatter should report no further differences.